The keyboard-navigation test that walks Tab and Shift+Tab around the whole auction-rule window sends the key presses itself. That copy is likely to drift from what other tests do. The tab-cycle test also leaves the hours-before-end and minutes-before-end combos at their defaults, so it never checks that tabbing leaves chosen values untouched. Both gaps need closing.

Right now the helper in the Clavier fixture walks focus by itself. Each step takes QApplication::focusWidget() and sends Key_Backtab with ShiftModifier or a plain Key_Tab through QTest::keyClick, then appends the new focus widget to the sequence. After that it compares Etat(f) with the snapshot taken before, so any field whose value changes gets flagged. I want that send-and-read-back step to come from a shared helper, Tabulation(arriere), in support/tab_key.h, so that every test drives Tab the same way. It should keep the null-focus break in the loop and keep adding the returned widget to suite. I still need to write that header and check that it returns the focused widget after the key press.

The second gap is coverage. Etat can only catch a value that moves if the value is not the default. So in TabAndShiftTabGoRoundTheWholeWindowOnce I'll set C_Heures_Avant_Fin to index 2 and C_Minutes_Avant_Fin to index 30, next to the checkbox and amounts that are already filled in. The test should then show that one full loop in either direction keeps those combo selections.